In the main window, three toolbar buttons (Polygones, Chaines, Totale) are greyed out and do nothing. So are the three entries under Texte › Anciennes Méthodes (Reconnaître, Ajouter aux modèles, Re-Créer les Modèles). Users cannot run polygon detection, chain detection, the full analysis chain, or the old recognition and model-maintenance routines from the GUI. The batch tool offers no polygon, chain or total analysis commands either. Every command in the window should be enabled and working. "Totale" should show its result on plane 2. A second click should only switch the view back rather than redo the analysis. The batch tool should gain matching commands named polygones, chaines and totale.

Right now `Cree_controles` registers "Polygones", "Chaines" and "Totale" with a null handler. `Cree_menus` does the same for the three items under "Anciennes Méthodes". The window test lists them all as "(off)". The processing itself sits in other modules: a chain-analysis header for polygons, chains and the total chain, an old-recognition header, and the training code. The window simply never calls into them. So what is missing is wiring, not algorithms.

The buttons follow the same pattern as `vectorisation1Click` and `Texte1Click`: one-line slots that pass `Ctx` and `Doc` to a chain function. I'll add `PolygonesB1Click` and `ChainesB1Click` that call `Chaine_polygones` and `Chaine_chaines`. The old-method menu items get `OldReconnaitreClick`, `AjouterauxmodelsClick` and `ReCreerlesModelsClick`, each guarded by `Doc.Ouvert()` so they do nothing without an open document. I'll include `app/chaines_analyse.h`, `text/ancienne_reconnaissance.h` and `text/entrainement.h`. I'm reasonably sure `Ajoute_modeles` and `Recree_modeles` live in the training header, but I should check.

"Totale" needs more care. The intended behaviour is that it shows plane 2 once the analysis is done. A second click should flip back to plane 1 without reprocessing, and a third should flip to plane 2 again. The cleanest approach is to have `Chaine_totale` return whether the view should switch, and let the slot call `Plan2_1Click()` when it does. That keeps the view toggling in the GUI. I could put a view switch inside the chain, but the batch runner has no view. Keeping it out of the chain lets batch reuse the same function through a small wrapper, `Lance_totale`, that discards the result. The batch test also shows that after "representation", "totale" runs nothing. So the chain has to detect earlier work on the document. I need to confirm that `Chaine_totale` does that and returns the value the slot expects.

The analysis code probably wants to redraw the image as it goes. `Console` seems to need a `Repeint` override, so `TMain1` will implement it by repainting `ImageW1`, next to `Montre_Plan2` and `Traite_messages`. The header needs that override and the six new slot declarations.

The batch side gets "polygones", "chaines" and "totale" entries in `Commandes_batch`. The batch test suggests "totale" becomes the default chain. That is why the existing error-status test now passes `-c representation` explicitly: it should keep checking the `.vecto.vrx` output it already checks. Edge cases for the GUI are the old-method items with no open document, which the `Ouvert` guard covers, and repeated "Totale" clicks, which must not duplicate symbols.

For tests, the menu and button listing should lose every "(off)" marker, and a loop should check that no line contains "(off)". That way any future unwired command fails the test. A window test will load the font data and open `benzene.bmp`, then click "CyclesB1". It will check that "Label1" reads "Plan 2", that symbols exist, and that the first symbol has type 100, the ring. A second click should give "Plan 1" with the same symbol count, and a third should give "Plan 2" again. A batch test will check that the default run writes a six-vertex polygon symbol. It will also check that "representation,totale" leaves a symbols file holding only its header.